Deleting a key from an INI section only removes the first line that sets it. If the section holds a duplicate of that key, possibly spelled with different case, the duplicate stays and is read afterward, so the key looks undeleted. Deleting should remove every copy of the key within that section, and leave other sections alone.

Today `apply_pair` finds the first matching key line in the target section. When the pair has no value, it erases that one line from `match.start` to `match.next` and returns. Setting a key replaces just that first line, which is correct: a reader takes the first occurrence. Deleting is different. Once the first copy is gone, the next copy of the same key in the section becomes the first one a reader sees, so the old value effectively survives. Key matching is case-insensitive through `iequals`, so "K = 2" counts as a copy of "k".

I'll add a small helper that scans from a position up to the section body's end and returns the next line that sets a given key. On delete, I loop. I erase the matched line, shrink `body_end` by the erased length so the scan never runs into the next section, then search again from `match.start`. Shrinking `body_end` is essential, because otherwise a copy in a later section, like "k=4" under [t], would also be removed. Only the first of duplicate sections is touched, as before. The existing table test for deleting from `dup` needs its expected output updated so both k lines go. I'll also add a case with an interleaved unrelated key and a differently cased copy, where the copy in the following section survives.